When a graph's arcs are added in descending order of their tails, arc preparation treats them like any unordered input. An example is a builder that walks its pixels from the last one, as the expansion move does. The arcs are then moved into their runs along permutation cycles, which is scattered and slow on large grids. Arcs added in ascending tail order already skip this work. The descending case should be nearly as cheap, and the results should stay identical and optimal. Tests should cover ascending, descending and shuffled insertion so that this layout stays correct.

Today addEdge keeps m_tails_sorted, which stays true only while every new arc's tail is at least the previous one, tracked through m_last_tail. When it holds, prepareArcs skips the permutation entirely. It builds the run boundaries and fills the in-runs in one pass over the nodes and one over the arcs. Any other order falls into the general path, which moves arcs along permutation cycles. A builder that appends arcs from the last pixel backwards produces a perfectly structured order that still takes that slow path.

If the tails never increase, the arc block is exactly the sorted layout read backwards. So I track a second flag, m_tails_reversed, in addEdge. It stays true while each tail is at most the last one, or while this is the first arc. I have to move the m_arc_count increment after the flag updates so the first-arc check reads the count before this arc. The flag starts true in the constructor. In prepareArcs, when the block is reversed but not sorted, one sequential in-place swap from both ends restores ascending tail order. Then the existing fast path runs unchanged. Within a run the arcs end up in reverse append order, and I believe the solver does not care, since the cut does not depend on arc order. A general stable sort or reusing the cycle permutation would be heavier. The reversal is a linear, cache-friendly pass and keeps one fast path instead of two.

Edge cases: if all tails are equal, or there are zero or one arcs, both flags hold. Then I must not reverse, which is why the reversal requires !m_tails_sorted. The in-run fill still relies on m_in holding each arc's tail in append order. The fast path visits tails backwards, and that still gives ascending tails per in-run, which I should verify. The header comment and the prepare_arcs.cpp notes need to describe the reversed case. Separately, a LABRIX_BENCH_DRIVER switch in the moves benchmark lets me profile expansion or swap alone.

For tests, RunLayoutInNodeOrder becomes a three-way loop over ascending, descending and shuffled insertion. It checks that runs follow node order contiguously and that each in-run lists arcs by ascending tail. RandomRunLayoutsKeepEveryArc cycles rounds through ascending, shuffled and reversed orders. The optimality certificate proves every arc was kept with the right capacity, including parallel and opposite arcs.